The history filter's hidden kinds and channels are saved in the settings file as one opaque string of flag digits. Nobody can read or hand-edit it, and it does not match how the same choices are written on the command line. I want the saved filter to use the same kind words and 1-based channel numbers as the command line, with hidden kinds and hidden channels stored separately. It should round-trip exactly after a restart. Stored text that can't be parsed should fall back to showing everything.

Today `MessageFilter` holds `hiddenKind` and `hiddenChannel` arrays, and `Encode` flattens them into one string: a `k` followed by a digit per kind, then a `c` and a digit per channel. `Decode` turns that back, and anything malformed decodes to a filter that hides nothing. The daily-use test hides `OtherSystem` and channel index 9, then looks for that exact digit string in the saved settings. That string only means something if you know the enum order. It has nothing in common with the comma-separated words the command line accepts.

I'm changing the filter into two bitmasks, `kinds` and `channels`, that start from "show everything". I'll also move persistence onto the command line's vocabulary, so the settings file and the command line describe a filter the same way. Each part gets its own key and is written only when it hides something. On load, both keys go through one parser. A bad word or an out-of-range channel makes the parse fail, and the form then falls back to showing everything, the same forgiving behaviour as before. The form code that indexed `hiddenKind` for sysex has to switch to a kind query. The status-line check also has to use the free `HidesAny`. Settings saved under the old single key probably just stop being read, so that needs a deliberate look.

In the daily-use test I'll hide `common` and bit 9 of the channel mask. The test should pin that the saved file contains `HistoryHiddenKinds=common` followed directly by `HistoryHiddenChannels=10`, which proves the channel is written 1-based. The other settings lines should stay as they are, and no `Window` keys should appear. After a restart, `kinds` and `channels` should compare equal to what was set.